At startup the editor window appears while the templates are still being read, before the map picture exists. The view then flashes white or shows a half-drawn picture before the real image arrives. The window should instead show a steady grey until the document's picture is ready, and only then draw it. A picture smaller than the view should also show grey margins and no flicker.

Today MapView's Repaint only skips work when the window is missing or not yet visible. WM_PAINT calls Paint unconditionally, and the default erase fills the background first. The start now shows the window while the templates are still being read, so a visible view can paint a picture that isn't ready. The system erase then flashes before the picture is drawn. The frame class has no grey background either, so its client area can show white before the view and status bar are placed.

I'll track readiness in the view with a pictureReady_ flag and a ShowPicture call that sets it and forces a full repaint. Until it is set, WM_PAINT fills the client rect with the class background brush. I'll answer WM_ERASEBKGND myself so nothing is erased ahead of the picture, which means WM_PAINT has to cover every pixel itself. A PaintMargins helper fills the bands around the picture rect in the class brush. At zoom 1 that rect comes from the axes' centre and visible values, and at other zooms from VisiblePictureSpan. Empty bands are skipped.

Repaint also has to bail out while the picture isn't ready. EditorFrame needs to forward ShowPicture, and the main window class gets COLOR_BTNFACE. The startup code that calls ShowPicture needs a check. A test should pin that nothing but grey is drawn before ShowPicture, that the picture appears right after it, and that margins are correct at both zoom 1 and higher zooms.